The search console tests have grown wordy. Pairs of back-to-back checks on one outcome each take their own line, and the text-options test also asserts on the field rules' tooltip wording, which ties a test about search options to copy text. I want these tests trimmed so that each step states its expected outcome once, and the text-options test covers only what it is named for: the ticked boxes go with the search, are saved with it and come back with it. Every behaviour that matters must still be checked: the hand-off, the notification, the column request and the save button.

Some steps in the console test assert one outcome with two consecutive statements. Clicking Search checks that `rig.Handed` has one entry and then, separately, that the `Notification` spy fired once. Choosing "Display Columns" from the list view's menu compares `asked` with a list holding 4 and then verifies that `cmdSave` is enabled. I fold each pair into a single `QVERIFY` joined with `&&`. Both halves must still hold, so nothing is loosened. The cost is that a failure no longer prints the actual size or list the way `QCOMPARE` does. For a count of one or a one-element list, I think that is acceptable. I keep `QCOMPARE` where it compares whole strings, such as the `Shown(console)` summary, because there the printed difference is the useful part.

In `TheTickedTextBoxesGoWithTheSearchAndItsSavedCopy` I drop both `fldView()->toolTip()` checks for "match letter case" and "ignore letter case", and I shorten the leading comment so it no longer promises anything about the tooltip. If the tooltip's wording still deserves a test, it probably belongs in a test about the field rules view. That needs a look before I finish. The `TextOptions{}` check after the first search stays, as do the accent and field-case clicks and the screenshot.

The same tidying reaches the shared helpers. `Compose` merges its visibility and checked checks on the date option into one `QVERIFY2` with a single message. The criteria editors test loses its `TypeInFocus` helper in favour of inline key loops, and it drops the number-rule cases that the typing tests already exercise. The tests should still fail if Search hands off anything other than one search, if no notification appears, or if the column request leaves Save disabled.